Building the sphere-view graph from the stored interactions does more copying than it needs to. Every first node's name is duplicated into a name-to-circle table. Each new circle is assembled separately and then copied into the graph. Link lists are built from temporary number strings. The graph that comes out must stay exactly the same. The build should just allocate less per circle and per node. Reference members should also resolve directly to the interaction whose relation node stands for them.

Today the builder keeps `m_firstCircleOfName` keyed by owning `std::string`, so every first-node name exists twice. New circles go through `AppendNewCircle(CCircleData&)`, which means a whole circle is filled elsewhere and then handed over. `LookUpMember(member, pos)` gets only the name, so for a reference it has to find the interaction again. The caller already did that through `IsReference`.

I plan to key the table by `std::string_view` pointing at the names held in the graph. This needs the first molecule of each circle to stay where it is and keep its name while the build runs. I still need to check that the storage for `m_lstMolecules` and `m_lstCircles` really keeps that promise, since a short name held inside the string object would be left behind if its element moved. Instead of a copied circle, `StartCircle()` returns a reference to an empty circle the graph has just appended and numbered. `LookUpMember` takes the interaction index `j` that `IsReference` found. It returns the built relation node for a reference, or otherwise the first registered position. The link text is written with `to_chars` into a small buffer and appended straight onto the target string.

The constructor should read the circles by list position, so circle c is element c − 1. `m_largestNumber` then has to be sized for whichever is larger, the counter or the list. Tests should check that the built graph, including positions, link strings and the reuse of relation nodes, matches what it was before. Cases to include are an empty graph, references to interactions already built and references to ones not built yet.